The web engine can start puzzles, solve them and list agent kinds, but it cannot look at a player's own partial placement. The browser client needs two things for that placement: a check that it is a playable attempt, refused the way orv.Attempt refuses a bad move, and a hint toward a solution. The hint should take an optional cap on how many placements it searches.

Today the WASM bindings export rawStartPuzzle, rawSolve and rawKinds. Each wraps its work in guarded, so an exception comes back to JS as an error instead of crashing. Nothing accepts the player's placement. I am adding a small helper, attempt_of, which parses the puzzle text and the placement JSON and replays the placement through attempt_from_placement. Then rawCheckPlacement and rawHint both build the same Attempt, and a bad move is refused in one place with orv.Attempt's semantics. I am not writing a separate validator here, because that could drift from the core rules. check_placement only calls check_playable and returns undefined. If the attempt is not playable, the throw becomes the guarded error.

hint reads maxPlacements through a new hint_max_placements in the options module, next to solve_options_from_json. It is optional and falls back to the search's default, so the solve and hint options parse the same way. It returns hint_json(hint_for(...)).dump() as a string. The search gains a PlacementFilter, which probably lets hint_for try only placements that extend the player's moves. Filtered-out placements are not counted as tried. Tests should cover these cases: an empty options string or object uses the default; an unknown option is rejected; an illegal placement gives a guarded error from both entry points; and the hint agrees with the player's existing moves.